Icon references across the app's screens and widgets still go through the single monolithic `AppGlyph` enum. We want glyphs grouped into smaller, themed headers that each file includes only as needed. Every glyph must keep rendering and behaving exactly as it does today.

Today `ScreenBody::addRefreshAction` builds its `AppIconButton` with `AppGlyph::Refresh`. It relies on whatever header currently declares that enum. The glyph set is moving into themed headers under `theme/glyphs/`, such as actions, dashboard, messages, nav and kit. Their names live in a `glyph` namespace. Refresh belongs to the actions group, so this file needs `theme/glyphs/actions_glyphs.h` and the reference becomes `glyph::Refresh`. The tooltip, the bar placement and the F5 shortcut wiring stay as they are.

I am not keeping an alias from `AppGlyph` while this migrates. Each call site has to name the group header it uses, so leftovers fail to compile instead of lingering. The other screens and the buttons test follow the same pattern. Any remaining `AppGlyph::` uses elsewhere in the project still need a look. A test should confirm that the refresh button still draws the refresh icon and still fires the reload callback.